The fuzz target for the start-up parameter file is slow. Every input re-runs the whole RF start-up on the master or the slave, including the bus and chip bring-up, which does not depend on the file at all. Each input should only do the work the file drives: load, apply, and program the chips from the loaded set. This keeps throughput high without losing coverage of the parts that read the file.

Right now, after writing the fuzzed file and running Slave_PARAMS_Init or Master_PARAMS_Init, each input calls RF_Config_Slave or RF_Config_Master. That is the full RF start-up. Only its last step, programming the chips from the live DTMB set, takes anything from the file. The bus and chip bring-up before it is the same on every run, so per input it costs time and adds no coverage. The file's header comment describes the target as "check, load, apply to the live sets, then the RF start-up that programs the chips from them", and that makes the redundancy easy to miss.

I'll give the target a set-up hook that runs RF_Config_Slave once. Each input will then call only the programming step: SetDTMB_CurPara_Slave on the slave and SetDTMB_CurPara on the master, both with GetDTMBPara_Handle(). I'll reword the header comment to match. I'm keeping the one-time bring-up rather than stubbing it, so the chips really are brought up before being programmed. I still need to check that a slave bring-up leaves state that SetDTMB_CurPara on the master path is happy with. The slave's handling of the set received from the master stays as it is: it is guarded by the same size check against offsetof(ST_ZR_PARAMS, st_DTMBParams) + 4 + sizeof(TParameter_DTMB).

Separately, the firmware syncs every file it saves. So the board directory should probably live in /dev/shm when that is writable, falling back to /tmp. A run of the seeds should confirm that both modes, on both master and slave, still reach the per-mode programming without crashing.